When the watch reads a file in which it finds nothing (no vendor, no total, no date), the summary line is awkward. It reads "Read shop.txt: Unknown vendor document, no total, unknown date. Added to the sheet. (no total found)". When the file is then filed, a separate "Filed to …" sentence is tacked on after it. Such a document should get one plain sentence that says nothing was found and that it was added to the sheet for a look. Any other reasons and the filing destination should sit inside that sentence. The line should stay readable in the event feed.

Right now formatWatchReadLine always builds "VENDOR TYPE, TOTAL, DATE. Added to the sheet." and appends the reason in parentheses. For an empty document that gives placeholders like "Unknown vendor document, no total, unknown date", followed by "(no total found)", which only repeats what the line already says. When the runner files the document it adds " Filed to X." on top. The tests in this file pin that clumsy text, partly as a prefix match with rfind.

I'll add a special case in formatWatchReadLine. It applies when the vendor is empty or "Unknown vendor" and total and date are both empty. The line becomes "Read NAME: found no vendor, total or date; added to the sheet for a look." The leading "no total found" (with or without a following "; ") is dropped from the reason, and whatever remains goes in parentheses before the full stop. I'll do this in the formatter rather than special-case it at each caller, because the header comment documents the line the formatter builds. The callers do still need adjusting:
- The "replaced" rewrite searches for "Added to the sheet.", so it also has to match the lowercase "added to the sheet for a look".
- When filing, the runner inserts "; filed to X" before the final full stop of the one-sentence form instead of appending a new sentence.

The tests in this file should check the exact strings. The needs_look event is now "Read shop.txt: found no vendor, total or date; added to the sheet for a look." The filed event should be compared exactly, ending in "; filed to Documents/.", and no longer prefix-matched. In RowAndSummary, an empty row from watchDocumentRow still gives the reason "no total found". Formatting it yields the short sentence, and a compound reason such as "no total found; could not be filed: the disk is full" keeps only the second part in parentheses. The existing b.txt case, which has a total and a date, keeps the old form.